The recording summary shows the streams and the shortfall, but it never says whether the recorder dropped frames or lost sound. Those counts are already written into the file as format tags. The summary should print them on a "gaps" line so a user can see at a glance that a recording has holes. When there were no gaps, the line should not appear.

Right now ProbeFile asks ffprobe only for stream entries such as codec, size, sample rate, packets and duration. PrintSummary lists those, then the library. The deskvid_dropped_frames and deskvid_audio_gap_ms format tags never get probed, so the summary can't report them. I'll extend the -show_entries argument with format_tags for those two keys. ffprobe's default writer then emits them as TAG: lines inside the [FORMAT] section.

In PrintSummary I'll look through the parsed sections for the one whose section is "format" and read both tags with GetNumber. Dropped frames print as a whole count. The gap is in milliseconds, so I'll divide by 1000 and pass it through FormatDuration to match the rest of the output. Either part may be missing or zero, so the comma only goes in when both parts appear. If both are zero, no line prints. The existing summary test should feed a zero-padded frame count and 1500 ms and expect exactly "gaps      12 frames dropped, 1.5 s of sound missing". That pins the number parsing, the unit conversion and the joining.